A node object can crash the interpreter when a script assigns to it. The crash happens when the value or key passed to the node's "Name" or "Value" property, to its indexed attributes, or to its child index is an object whose text form runs script code. That code can give the same node a new body and free the old one. The node then goes on to write into or read from freed memory. Node assignments and lookups should survive such scripts without crashing.

Right now INodeImpl::SetProp calls body_->SetName(ValueText(value)) and body_->SetAttr(kValueKey, ValueText(value)). SetArrayProp calls body_->SetAttr(ValueText(key), ValueText(value)). GetArrayProp and GetChild follow the same pattern. In each of these, body_ is dereferenced before or around the argument conversions. C++ does not promise that the object expression is evaluated after the arguments, or that the two ValueText calls run in any given order. If converting an object to text runs a script that replaces this node's body, the call may land on a body that has already been freed. GetChild has a similar problem, because ValueToInt on the index could probably also run script.

The fix I prefer is to convert everything first and only then touch body_. I store the key and value text in local sstrings and the index in a local int32_t, then make the call on body_. By that point body_ holds whatever the script left there. I considered keeping a reference to the old body for the length of the call instead, but then the write would go to a body the node no longer owns. Reading body_ after conversion is the right semantics. SetProp gains an early return for names it does not handle, so that it converts the value only when it will use it. Unknown names are still ignored as before.

Tests should use an object whose text form reassigns the node's body, and pass it as the value to "Name" and "Value", as both key and value to an indexed set, as the key to an indexed get, and as the child index. Each case should finish without a fault under a memory checker, and the write should land in the new body.